Single-line loop bodies in TSet256 sit on the same line as their `for` header. Elsewhere in the codebase, formatting is being brought to one consistent style. These loops need their body on its own indented line so the file matches, with behaviour unchanged.

Three loops in TSet256 put a one-statement body on the same line as the `for`. These are in the initializer-list constructor, in `Range`, and in `operator|=`. The project is moving to one layout across many files. Short functions are being expanded onto several lines, and `for`/`if` bodies go on their own lines. These loops don't match that layout. The same reformatting goes into SetMinus and SetComplement and into several other sources. I am only breaking each body onto the next line with a four-space indent. I am not adding braces, because the neighbouring files leave braceless single statements as they are.

Nothing about the semantics changes. `Range` still includes every value from `from` through `to` inclusive. `operator|=` still ORs all 32 bytes. The one-line `operator==` stays as it is. No new test is needed. The existing set tests should build and pass with no change, and that confirms the reformatting is behaviour-neutral.